The game's sense of time comes from one object that is both its platform and its clock, and a watched replay drives it. When a replay is played on, live time should carry on from the replay's moment without a jump. Each pass should see one steady time, handed to it by the window.

Today the game's platform is a `replay::HeldClock`. It holds time still through each entry point, and a replay's player drives it tick by tick. `MainLoopDriver` never sets the time itself. `reschedule` takes `game_.msUntilDue()` unless suspended, and `runPass` just calls `game_.runPass()`. Both rely on the game reading the time from the platform. That ties time to the platform, and so to replay playback. I want the clock to be a separate thing that the window owns and hands to the game. So the driver takes a `const LiveClock&`, since it only reads it. It calls `game_.clockTo(clock_.now())` before `runPass` and before asking `msUntilDue`. That way the wait is measured from the current moment.

When the driver is suspended, probably while a replay is being watched, `reschedule` now stops the timer and returns before touching the game's clock. The replay's own time therefore stays untouched. The window's construction has to change to pass the clock. `ReplayWatcher` must move its clock onto the replay's time (`game_.now()`) when it goes live. Tests should check three things: that the game is clocked before each pass and each schedule check, that a suspended driver leaves the game's time alone, and that playing on carries time on without a jump.